When a wallpaper run fails without a window to show it, the failure note is written by code private to the wallpaper settings. Other unattended runs report failures their own way. Wallpaper failures should go to the same log and console as every other unattended failure, one entry per failure.

Today ReportWallpaperFailure, in the non-interactive case, builds a line from failedStep and core::ErrorFile. It prints that line to std::cerr with an "orvane: " prefix. It then opens WallpaperLogFile(), which is MachineStateFolder() plus "orvane.log", and appends a timestamp from FormatMmmDateTime(Now()) followed by the line. Nothing flattens line breaks, so an ErrorFile value holding CR or LF would split one failure across several log lines. The same log path and write logic is probably needed by other unattended runs, so keeping a private copy here invites drift.

I will hand the line to platform::ReportRunFailure and have WallpaperLogFile return platform::RunLogFile(), so callers that ask for the log path agree with where entries land. The shared code probably passes text through OneLine, which now turns each CR LF, CR or LF into a single blank and trims trailing blanks. I still need to confirm that it keeps the stderr prefix, the timestamp format and the file location. I also need to check whether <fstream> and <iostream> are still used in this file. Tests should check that an ErrorFile containing CR LF produces exactly one log line with single spaces, and that the interactive path is unchanged.